The reusable Qt widgets (drive box, radio group, spin button, window placement, progress window, directory and file lists) sit under the platform layer, next to things like error handling that have nothing to do with widgets. That makes the platform layer look like it depends on Qt widgets and muddles the layout. The widgets should live in their own top-level area beside engine and undo. Each widget's own unit tests should sit with that area, not inside the whole-window tests, so every layer can be built and tested on its own.

Right now every dialog and window test includes the widget headers through platform/widgets/…. The about dialog does this for window_placement.h, and the window tests do it for drive_box.h, radio_group.h, spin_button.h, window_placement.h, progress_window.h, directory_list.h and file_list.h. platform/errors.h stays where it is, so only the widget headers move. I am moving them to a gui directory and updating each include. A forwarding header left at the old path would be possible, but it would keep the wrong dependency looking legitimate, so every include site changes at once. The build's source lists and include paths probably need the same update. That still needs a look.

Two tests in the window suites are not about the window at all. WindowPlacement is a plain TEST with no fixture. It checks window_position against a table of frames and available areas: centred where the frame fits, the top-left of the available area when it does not fit, centred along the one side that fits, and offsets on a second screen at x 1280. WindowProgress::ShowsOnlyAfterItsDelay builds a bare QWidget and checks that a 60000 ms delay keeps the window hidden through 1000 keep_going calls while the cursor is Qt::BusyCursor. Both test one widget, so I am taking them out of these files and they probably belong in the gui module's own tests.

When they move, the placement table must keep every case exactly, especially the QT_SCALE_FACTOR=2 rows and the 0,24 top inset. The progress test should still pin down that the window stays hidden while the busy cursor shows. Beyond that, the check is that everything compiles against the new paths and the remaining window tests behave as before.